The window-geometry helpers on Win32 and X11 are named after Win32 concepts. One asks whether a window has a caption, and another returns the dialog frame height. Each platform also carries its own test-override state and setter. The names should describe what the resize code actually needs: whether the window system decorates a window, and the border around a nested host window. The test override should live in one place, not be duplicated per platform.

Right now each platform file has its own dialogFrameHeightOverride global and an overrideDialogFrameHeight setter. dialogFrameHeight() returns the override when it is non-negative and otherwise the system answer. On Win32 the system answer is GetSystemMetrics(SM_CYDLGFRAME); on X11 it is 0. The resize chain doubles that value to get the border. The outer-window walk stops at a window where hasCaption is true. On X11 hasCaption is always false, because the captions belong to the window manager's frames. So the names describe Win32 styles, not what callers mean. The test hook is also copied into every platform.

I'll rename hasCaption to isDecoratedWindow and dialogFrameHeight to nestedWindowBorder, and drop the per-platform override state. The single override becomes one variable, nestedWindowBorderForTests, in the shared resize code, which consults it before asking the platform. A negative value still gives the system's answer. Keeping a setter on each platform would leave the two copies free to drift apart. The header comments need rewriting to match, and the Win32 return value has to stay SM_CYDLGFRAME. Tests should check that a non-negative override changes the doubled border in the resize chain, and that -1 falls back to the platform value.